When another program writes to a file while it is being rewritten, the user gets no clear account of it. A failure of that kind should name the file and warn that it may now mix our new contents with that program's changes. It should also say where the old contents are kept, or that no recovery copy holds them, so the user can sort it out by hand.

`write_failure` switches over `FileFailure` and prints one message per kind, such as the Memory and NoCopy cases. The rewrite path is gaining a failure for another writer. In that case the file is deliberately not put back, because restoring the old contents would also undo the other program's work. The file stays as the two writers left it, and any recovery copy keeps the old contents. Without a case here, that failure would get no wording of its own, and the enum switch would probably draw a warning. So the message has to be honest that the file may hold part of our new contents next to the other program's changes.

The main edge case is the recovery copy. The NoCopy message suggests a file small enough can be rewritten without a copy, so `result.recovery` may be empty. In that case the message says plainly that no copy holds the old contents. Otherwise it gives the copy's path. The empty case goes through `say`, as the Memory message does. The case with a copy writes straight to stderr with `std::fprintf`, as NoCopy does, probably so the copy's path always reaches the user. I still need to check what `say` does differently.

A test should cause this failure both with and without a recovery copy. It should check each message's text and that the copy's path appears. It should also confirm the file is left as the two writers left it, not restored.